In a web tab, holding Alt+Left for a moment can step back more than one page on Linux under X11. The action behind the shortcut is meant to ignore auto-repeat, so one press should be one step however long the key is held. Under X11, though, the repeated key arrives as a release and a press with the same timestamp, and Qt sometimes passes that press on without marking it as a repeat. A user who keeps the key down a little long skips past the page they wanted. Holding Alt+Left, or the other navigation keys, should move exactly one step per physical press.

Today each navigation button in the web view's bar is a QAction. Each action gets its key through setShortcut, has a WidgetWithChildrenShortcut context and setAutoRepeat(false), and is added to the widget with addAction. That handles repeats only when Qt flags the press as autoRepeat. Under X11 the held key shows up as a release followed by a press with the same timestamp, and when the press was not queued yet Qt does not mark it. The shortcut system then treats it as a fresh press, so Back fires again and the user lands two pages back.

I can't make Qt recognise the repeat, so I need my own view of the key stream. A small watcher, KeyRepeatWatch, kept as the member m_keys on WebView, can see key presses and releases and tell when a press follows a release of the same key with the same timestamp. I will check its header and implementation for how it observes events, probably as an event filter. Once the watcher exists the connection has to change. A QAction shortcut gives no point where I can veto a single activation. So I move the key binding onto a QShortcut per button, with the same WidgetWithChildrenShortcut context and autoRepeat off. In its activated handler I trigger the action only when m_keys.isRepeat for the key is false and the action is enabled. The action keeps its icon, text and tooltip and stays the default action of its QToolButton, so clicks on the bar work as before. The enabled check matters because QShortcut does not follow the action's enabled state the way an action's own shortcut did. Without it, Back could fire at the start of history.

I keep autoRepeat off as well, because the repeats Qt does mark are still dropped by Qt itself. The watcher only has to cover the unmarked ones. The key passed to isRepeat is b.key[0].key(), the first combination of the sequence without modifiers, which is enough for these single-chord shortcuts.

Edge cases: a genuine second press has a later timestamp than the release before it, so it must still count. The very first press of a hold has no matching release before it, so it must pass. The release that ends the hold must not make the next real press look like a repeat. Focus has to be inside the web view, browser or its focus proxy, for the WidgetWithChildrenShortcut context to apply.

The test should reproduce the X11 pattern exactly. It loads three pages from a recording server and reaches the third by clicking links, retrying clicks the way the terminal link test does. It focuses the browser, then sends a ShortcutOverride press at a base time. After that come release and press pairs with the same timestamp, starting 660 ms in and spaced 40 ms apart until 1500 ms, then a final release. The releases are spontaneous key events sent with qApp->notify, and the presses go through qt_sendShortcutOverrideEvent, so the shortcut path is used as under X11.

After the URL leaves the third page, the test waits for a reload through the bar to finish, so any stray navigation has had time to land. It then expects the URL to be the second page and no new request for "/" on the server. It also expects the forward button to be enabled. Together these pin down exactly one step back.